The program is getting English alongside Japanese, selectable from the menu while the windows are open, but the layout test only checks that windows fit their Japanese texts. English strings are often longer, and a language switch after the windows are built may leave labels, buttons, fields or the menu bar too narrow, so text gets cut off. The layout test should check that every window fits its texts in both languages, with the language switched after the windows exist, at the normal font and the larger font (and the doubled scale CTest runs).

Today the layout test is data-driven only on pixel size: one row at 12 pixels and one at 18. It builds a TmainForm, fills the source field and the run summary, settles the window and collects cut texts. It does the same for the failure list and the About dialog. The run summary phrases and the failure reasons are hard-coded Japanese literals, such as "壊れたファイル", so the test never sees an English text even if the form were switched.

I want a second data column for the language and four rows covering Japanese and English at each font size. The language must be chosen after the form is constructed, through form.ChooseLanguage, the same call the menu uses. That is the hard case. The constructor applies the saved language before setupUi, so texts set at build time fit anyway. What can break is the re-translation of existing widgets, whose minimum sizes must follow the new strings. Passing the language through the settings file before construction would skip that path, so I won't do that.

The hard-coded Japanese strings have to go, otherwise the English rows would still measure Japanese text in the status bar and failure list. For the run summary I'll fill a TKLVThread::RunCounts and pass it through RunSummaryPhrases with the verify flag on and 12 unconverted files in subfolders. The phrases then come from the string table in whichever language is current, and the test exercises the real phrase builder. The counts match the old literal: 395 converted, 101 skipped, 3 failed, 395 verified, 65 seconds. I'll also set notStarted to 9. The 12 in subfolders matches the old "サブフォルダ内の未変換 12 件". The failure reasons will alternate between two string-table entries, LoadStr(22) and LoadStr(40), chosen with i % 2. That gives the list two different reason widths in the current language. I still need to confirm that those two ids are failure reasons and not some other text.

The test has to clean up. QApplication font and the language are process-wide, so each row must put the language back to Japanese before ending, just as it already restores the program font. Otherwise a later row or test would inherit English. The restore should sit before the font reset at the end. If an earlier QVERIFY fails, the row returns early and the reset is skipped. The same is already true of the font, and each row sets both at its start anyway. I'll add the StringTable header for LoadStr and Language, and I'll update the file's opening comment to say the check covers both languages with the switch made while the windows are open.

The test should pin down that for each language and font size, nothing on the main form, the failure list or the About dialog reports a cut text. The failure list is filled from the reasons in the current language. The run summary comes from the real phrase builder, not a fixed string. The QT_SCALE_FACTOR=2 CTest run picks up the new rows without change.